The simulated box cannot imitate a box that never acknowledges the end of a capture. Today the only option is a bad acknowledgement status. So the tool's handling of a missing acknowledgement cannot be tested without real hardware. A `--simulate` key named `no-ack` is wanted to cover that case.

The simulator settings struct already carries flags for a box that answers nothing (`silent`), a chosen acknowledgement status (`ackStatus`), an unplug time and a calibration kind. None of them describes a box that streams data but never sends the capture acknowledgement. A status of 1 only gives a broken acknowledgement, which is a different failure. I add a plain `noAck` bool next to `silent`, defaulting to false, and document `no-ack` in the header comment next to `ack-status`. It is a bare switch, so it should take no value, like `silent`. Overloading `ack-status` with a sentinel value would blur two distinct outcomes.

Beyond this struct, the parser needs to accept the key and reject a value. `applySimSettings` needs to call `setCaptureAckAbsent` on the box. The help text and the GUI's option description should list the key. A headless test should check several things: exit status 1, a JSON status of "unacknowledged", bytes greater than zero that match the file size, and a "did not acknowledge" message on stderr.